The window tests need a way to click a control the way a user does: at its centre, in its shown window. A click sent straight to the control still lands when another widget covers it. The test should fail when something lies over the control, so overlaps that block real users get caught.

This header holds the checks the window test programs share, such as ReadingOrderBreak, which reports where the Tab order breaks. Tests that press a button usually hand the event straight to the widget, so Qt delivers it whatever lies on top. That misses a real fault: a label, panel or message box covering the control. I want one helper that maps the control's rect().center() into its top-level window and asks that window's childAt what is there. If the hit is the control itself or one of its descendants, for example the line edit of an editable combo box, I click the hit widget at the mapped point. Otherwise the test fails and names the control's objectName.

The alternative is to look for overlapping sibling geometries. That misses covers from other branches of the widget tree and is harder to keep correct. Window hit-testing answers the question a user's click asks. I use ASSERT_TRUE, so the header now includes gtest. The helper returns void, because a fatal assertion can only be used in a function that returns void. Callers may want to check HasFatalFailure after it. The window must be shown for childAt to reflect the real layout. A test should pin down both outcomes: a clear control gets clicked, and a covered one reports what lies over it.